In batch runs (a screenshot or a turntable) volview finds several problems only after the volume has loaded and frames have started drawing. A window too big to fit in memory is one. Another is a window that comes out smaller than the size asked for, which gives a misleading picture or timing. Others are a frame path already taken by a folder or an unwritable file, and a long turntable that will fill the disk. Refuse all of these up front with a clear message. File names in messages should print escaped, so odd names read unambiguously.

Right now main checks only that the screenshot's folder exists, is a folder and is writable, through ScreenshotFolderProblem. After that it does the long load and opens a window. Nothing asks whether the requested window's buffers fit in memory. Nothing confirms the drawable GL actually gives matches the size wanted. A turntable with thousands of frames can fail on frame 2 because turn_002.png is a folder, or run out of disk halfway. The path also goes into stderr raw.

I want RequestedWindowSize to pick --size, then -geometry's size, then the 500x500 default, so one size feeds every check. WindowMemoryProblem runs before the load. The folder check becomes PictureOutputProblem, which also takes the frame count (std::max(options.turntable, 1)) and the size. It stats every target path, using TurntableFramePath when there is more than one frame. A folder, a non-regular file or a file that cannot be written fails at once. For more than one frame it compares about an eighth of the raw RGB size against statvfs free space. A single picture just gets tried. The drawable check can only run once glutCreateWindow exists. I limit it to batch runs with an explicit size, since an interactive window that the window manager resizes is fine. Messages go through EscapedName.

Tests should pin down a turn_002.png folder caught for four frames but not for two. They should cover the 3600-frame 16384x16384 disk message prefix, a single huge picture passing, and WindowMemoryProblem's boundary at 10000x10000 against 10000x10001 with 2100000000 bytes free.